English paragraphs in the text are currently read with the German espeak-ng voice, so they come out garbled. When a paragraph is English, it should be read in espeak-ng's English voice at the same speech rate, keeping the voice variant the user chose. German paragraphs should keep the German voice.

Today Synthesizer::synthesise calls applySettings(job.request) once, before it splits the text into SpokenSentences. Every sentence is then read by whatever voice the request names, which is German or an empty voice meaning the German one. Each sentence will now carry an english flag for its paragraph, so the voice has to be chosen per sentence. I move the applySettings call into the loop. For each sentence I build a SynthesisRequest with the request's voice and wordsPerMinute. If the sentence is English and the voice is empty or starts with "de", I swap in EnglishVoice, which keeps any "+variant" suffix. A non-German voice the user picked on purpose is left alone.

Calling applySettings for every sentence costs a little on each one. It is the simplest way to switch voices back and forth between lines, and a German sentence that follows an English one goes back to the German voice. The settings go in before the SentenceMark for that sentence is delivered. I still need to check the empty-sentences path, which probably no longer gets any settings applied. A test should record an English sentence and compare it with espeak-ng's "en" rendering. It should also check that a German sentence still matches the "de" rendering.